At regional ranges the map draws only the fix file's coastline, and it is coarse: a few long lines where the real shore curves. A finer coastline file, COAST.DAT, exists, either in the work folder or installed alongside the program. It should be read at startup so the map can show the finer coast. If no such file exists, that is not an error, because the fix file's coast still serves.

Today startUp sets up the settings, the user overlay and the work folder, loads the fix file, and reads the navigation data when navDataNow asks for it. Nothing reads COAST.DAT, so FixStore never has a finer coastline, and the painter can only fall back to the terrain lines in the fix file. I am adding a loadCoast next to loadNavData and calling it right after the fix file loads. It looks first in app.workFolder and then in installedSamplesFolder(app.programPath), so a user's own copy wins over the installed one. Either folder may be empty, in which case it is skipped. Each path goes through resolveCaseInsensitive, because the name may be lower case on disk. A missing file is checked with an error_code form of exists and is quietly passed over.

The first file found is read with readCoastFile. Its problems go to showProblems like other file faults, and a failed read stores null. We then stop, rather than falling through to the installed copy, because a broken user file should be reported, not hidden. If neither folder has the file, setCoast(nullptr) clears any earlier coast, which matters if startUp runs again for another folder. FixStore's setCoast bumps the revision so painting notices the change. Tests should pin that the fine coast replaces the terrain's lines inside the regional range and that the FineCoastRange setting moves that limit.